The benchmark source for counting files in a folder does not follow the project's formatting rules. The other sources are being brought into line, and this one should be too. Its includes are ordered differently from the agreed layout: the system and third-party headers (benchmark, fcntl, unistd) and the Qt headers should come first, with the project's own header last. Some lines run past the column limit, and the short single-statement loops are wrapped where the style keeps them on one line. The fix is wanted so a formatter check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

Right now the benchmark file starts with "system/FileHelpers.h", then the Qt headers, then benchmark/benchmark.h, fcntl.h and unistd.h in one block. Other files being reformatted at the same time move angle-bracket includes ahead of quoted project headers, so this file should have the same order. I put benchmark, fcntl and unistd first, then the Qt block, and "system/FileHelpers.h" last, each group split off by a blank line. FileHelpers.h may depend on something the earlier headers supplied. That still needs a build to confirm, though the benchmark itself uses QTemporaryDir and the benchmark library as well as the QFile, QDir and POSIX calls it already includes.

For the body I follow what the formatter produces, not my own taste. In the file-creation loop inside Folder(), the QFile::encodeName line is too long, so it breaks after the assignment with a continuation indent. The loop that creates the sub_ folders has a single statement, so it collapses onto one line. The same goes for the timed loops in BM_CountFiles_SortedStat and BM_CountFiles, which become one-line for-statements calling benchmark::DoNotOptimize. I keep the loops and don't turn them into braced blocks, because the collapsed form matches what the other reformatted files show, such as the Keys helpers and the write loops in the tests.

Nothing about the work itself changes. The same number of files and folders is created under the Eingang folder, the open/close calls keep the same flags and mode, and the files counter is set the same way. The check is that the benchmark still compiles and reports the same files counter for both variants. Beyond that, the formatter reporting no remaining differences for this file is the real test.